Today a medium scanned with compression running alongside keeps its whole uncompressed records block in memory next to the compressed one, and keeps both until the next save. If the medium is removed before then, its compressed block may never be freed. The catalogue should hold only what a save needs to tell that the compressed block still matches, and should free the block together with its medium.

Right now TPackedContent carries both `records` and `compressed`. TContentStream writes its records straight into `packed_->records`, and Save compares them byte for byte with SameBytes before it copies the compressed stream. So each scanned medium holds two copies of its content for as long as it waits in the offered map. The map is keyed by medium pointer and only cleared when a block is taken or replaced by the next offer for the same medium, so a deleted medium's block stays. Its address could also be reused by a later medium.

My plan is to build the records in a member of the stream and keep only their length plus an XXH3 128-bit sum, filled in at End. Then I clear the buffer and compare through a Holds check, comparing length first. Byte comparison would need the copy I want to drop, and a 128-bit sum makes a false match very unlikely. I'll add DropPackedContent and call it from CMedium's destructor. Tests should check that Holds is true for the matching records, and that the shared_ptr's use_count goes back to 1 once the medium is destroyed.